The shared window-texts header pulls in the exchange trace header only to re-export its timeout-at-address message under the texts namespace. Callers should take that message from the exchange layer directly, so the texts header stands alone with just the window's own strings.

Today the texts header includes "exchange/trace.h" and adds a `using Exchange::timeoutAtAddress;` inside namespace texts. That makes every window source that wants message-box titles or status strings also compile against the trace header. It also hides where the timeout message actually lives. The alias is the only reason for the include, so I can drop both and keep texts as plain UTF-8 constants such as errorTitle, noticeTitle, noReply and rs485OtherInputType.

The cost falls on the callers. The vhod-2 problem routine and updateTime's live-value path each use texts::timeoutAtAddress for qDebug or qCDebug output and for the status bar, and writeRegister's timeout branch uses it for qDebug output. Each of those files needs its own include of "exchange/trace.h" and the Exchange:: qualifier instead. There may be other users, so a grep for texts::timeoutAtAddress is needed. The message text and behaviour stay the same, so a build that compiles cleanly is the main check.